The profile API has two functions that answer the same question: `hasProfileSection` and `findProfileSection`, where the first only wraps the second. Callers have to choose between them for no real reason. The API should keep one lookup that both finds a section and tells whether it exists, and it should say clearly what it returns when the section is missing.

Right now `hasProfileSection` just returns `findProfileSection(profile, section).has_value()`. Within this file it has one caller, the section loop in `operator==` for `Profile`. Elsewhere I know of the fuzzer's "sections are found" check, the `wantedSection` check in the line context, and one profile test. I'll drop the wrapper from the header and from this file, and have those callers use `findProfileSection` directly. An `std::optional<size_t>` tests true or false in a condition as it is, so `!findProfileSection(...)` and `EXPECT_TRUE(findProfileSection(...))` work without change. The fuzzer's `require` may want a plain bool, so there I'll write `.has_value()` to be explicit. I'll also extend the header comment to say the lookup gives nothing when the section is missing, since that now carries the old function's meaning.

One trap: a section at place 0 is a non-empty optional, so it still counts as found. I must never compare against the index itself. Behaviour stays the same, so the existing test that looks up "EMPTY" with different case as "empty" should still pass. It pins down that a section which is present but empty is found, whatever its case. A grep for any remaining `hasProfileSection` use is still needed.